Hex handling is written out separately in several places: the RAM page, the RAM table reader and the hex key filter each have their own way to recognise a hex digit or to turn a byte into two upper-case hex digits. These copies can drift apart. The RAM page, the RAM file and the key filter should follow one shared rule, with no change in what users see.

The RAM page has a private helper, hexByte, that only calls hexText(b, 2). It is used in three places: the "Bytes %1 and %2" stop report, the four SPI answer labels in BtnSendSPIManClick, and the shape table cells in BtnShapeCalcClick. The RAM table is switching to plain hexText(value) in place of its own zero-padded, upper-cased "%1" formatting. So I drop the page's wrapper and call hexText directly, which is simpler than keeping a one-line alias. The catch is that this relies on hexText with no width argument producing at least two digits, zero-padded and upper-case. That is probably its default, but I need to check it in ValueFormat before relying on it, because a single "0" or "F" in a cell or label would be a visible regression.

The shared digit check, used by the key filter and the table reader, accepts both cases and returns -1 for anything else. A test should pin hexText(0) as "00", hexText(0x0A) as "0A" and hexText(0xAB) as "AB". It should also check that a stop report for word 127 names bytes FE and FF, and that a reply byte of 0 shows as "00".